Every menu scene (title, difficulty, config, stage select, high score) writes its own wrap-around cursor arithmetic inline, each with slightly different spelling. I want one shared way to step a cursor forward or back with wrapping, so the menus behave consistently and new menus don't reinvent it.

Right now runTitleScene moves titleCursorY with a ternary. Going up from FIRST_ITEM_Y jumps to LAST_ITEM_Y, otherwise it subtracts ITEM_SPACING. Going down is the mirror of that. The difficulty, config, stage select and high score scenes repeat the same pattern with a step of 1 and their own bounds. The duplication invites an off-by-one or a swapped bound in one menu that the others don't share. The title menu is the one case with a step other than 1, so the helper has to take the step, not assume 1.

I'll declare previousMenuItem and nextMenuItem, each taking value, first, last and step, next to waitMenuAction. Every scene then calls them, and the wrap still triggers on exact equality with the end value. Tests should pin the wrap at both ends, a middle step with ITEM_SPACING, and a range where first equals last.